When full screen is asked for at a resolution that the mode list offers but the real display refuses, the game should still end up with a usable window at that size. It should tell the player "Can't set to fullscreen in this resolution." exactly once. The log should record the driver and the resolution actually used, as it already does when a mode lacks a colour depth. Today only that depth-less case is checked, so a display that rejects a listed mode can leave the player without a working window.

The existing test, FullScreenWithoutADepthOpensAWindowAndSaysSo, covers one reason full screen fails: the request has no usable depth. Then ApplyGraphicsSettings opens a window, logs "\tResolution : 800x600,0" after "\tUsing OpenGL Driver", and puts the fullscreen message in Frame().messages. A second case is not covered. The mode is in the list, 1040 x 780 at 32 bits, so the pre-check passes, but the display refuses it when the switch is actually made. That path probably either gives up without opening anything or falls back without saying so. I need to check ApplyGraphicsSettings and make the refused attempt fall back to a window at the same size with the same message.

Headless graphics cannot refuse a mode, so this test needs a real video system. It skips when DISPLAY is unset, and also when InitGraphicsService(false) fails, restoring the headless service before skipping. To get a mode that is listed but not real, I fake the mode list through the internal graphics header with SetFakeGraphicsModes. 1040 x 780 is an unusual size that the display should not have, so the refusal is real rather than staged.

The test should pin down several things: GraphicsOpen() returns 1, the width and height stay 1040 and 780, and the log shows "\tResolution : 1040x780,32". There must be exactly one message, not just a non-empty list, so a fallback that also reports a failed first attempt, or reports twice, gets caught. Frame().messages is cleared before the apply so earlier tests don't leak into the count. At the end the test calls InitGraphicsService(true) so later tests get the headless service back.